A Set-Cookie line that carries a control character, such as a CR in the middle, a NUL or 0x01, is still parsed into a cookie. That cookie can later be echoed into a request's Cookie header. Such lines should set no cookie at all. Tabs stay allowed, and a trailing CR left over from line splitting is tolerated.

ParseSetCookie takes the line as given. It finds the first ';', splits the name and value at '=', trims them, and reads attributes. Nothing looks at control bytes, so a value like "2\rc=3" or one with an embedded NUL becomes a stored cookie and is written back verbatim into outgoing headers. I reject the whole line instead of stripping the bytes: stripping would quietly change what the server sent. I drop a single final '\r' first, because a header line split on LF alone would otherwise fail for every cookie. The check then refuses bytes below 0x20 except tab, and also 0x7f. Tab stays allowed because the trimming around the value already handles it.

The header comment needs a sentence on the new "none" case. The tests should check that "a=1\x01x", "b=2\rc=3" and a line with an embedded NUL set nothing. They should also check that "t=\t1" is still accepted and sent as "t=1".